A polyline whose stored pen width is extreme (the minimum or maximum int) and whose points sit at the very ends of the coordinate range overflows when it is drawn selected, because the selection frame grows with the pen width. Such a line should draw its selection frame without overflow, while its stored pen width stays exactly as it was.

The selection frame around a polyline is sized from a margin that probably comes from the pen width via GetSelectMargin. A stored width of INT_MIN or INT_MAX then becomes a huge margin. Added to or taken from points at the edges of the range, it overflows when the line is drawn in SelectedRotating mode. Negating INT_MIN is itself undefined. The fix I want is to treat the stored width, for frame purposes only, as at most 1024 pixels in magnitude, which keeps the margin within 512 either way. I will not rewrite OwnPen's width on load or in SetWidth, because the data should round-trip untouched. Clamping stored points would also be the wrong place to fix it, since the overflow comes from the margin. The clamp has to happen before any abs or negation, so that INT_MIN never gets negated.

The test sets the points to int min and max at map scale 1 and tries both extreme widths. For each, it checks that the absolute margin is at most 512, draws selected on a RecordingCanvas so the sanitizer build catches any overflow, and checks that OwnPen.Width() is unchanged.